When a video finishes playing, the slide show never moves on to the next file. Pressing Play on a finished video does not restart it either. Some video drivers give their last position a frame short of the length, for example 900 of 1000 ms for ten frames in a second, so the player never thinks it has reached the end. Played-out videos should count as finished, restart on Play, and advance the slide show like any other media.

Today the end of media is judged in two places. The form's UpdateMediaPosition returns early while position < length, and TMediaPlayer::Play seeks to the start only when Position() >= Length(). With an AVI whose driver stops at the last frame's start, the position stays below the length forever. So the slide show stalls, and Play from the end does nothing useful. Comparing against the length minus one frame would be fragile, because frame length varies and drivers differ. What MCI can tell me reliably is that the play ran out. So I'll start the play with MCI_NOTIFY, using the player window as the callback, and handle MM_MCINOTIFY. I'll only treat MCI_NOTIFY_SUCCESSFUL for our own device as reaching the end, since a stop, a pause or a later command answers with a different notice.

I'll expose this as an AtEnd on the player interface: the device is open and either the notice has arrived or the position is at or past the length. Play and UpdateMediaPosition will both use it. The flag has to be cleared on Open, Seek, Play, Previous, Step and Back, and set on Next, which seeks to the end. The test should play a ten-frame AVI with ViewSlide on and wait for AtEnd. Pressing Play should then leave it not at end and in play mode, and once it ends again, the timer should step to b.avi with AtEnd cleared.